Several lines in this exit/cleanup test file run past the column limit the project's formatter enforces: the zombie check in the process scan, the "no converter still runs" waits, the inline EPS drawing built in the concurrent-run loop, and the log-counting helper with its Landlock message. The companion confinement tests have the same problem. These overlong lines break the formatting check and are hard to read in review. I want the tests to fit the limit and read clearly, with exactly the same behaviour, timeouts, failure messages and searched log text.

The test file currently packs several checks into single long lines. In processesMentioning, the test that skips zombies looks at the state character after the last ')' in the stat file, all in one if. In expectNothingLeft and in the SIGKILL branch, a waitFor call wraps a lambda that calls processesMentioning, all inside a QVERIFY2 with its message. The loop that keeps two runs going writes each EPS file with a multi-part literal built inline in the call to home->write. The log check counts occurrences with a for loop on one line and passes the whole Landlock sentence directly to count. Each of these is too wide for the formatter's column limit.

I could run the formatter and let it break these expressions wherever it likes. But it would split the waitFor lambdas and the literal concatenation at awkward points, leaving deeply indented fragments that are harder to read than what exists now. Naming the intermediate value reads better. The stat check becomes a bool called zombie. The two wait predicates become a local noConverter lambda. The EPS text becomes a string called drawing. The Landlock sentence becomes noLandlock. The short counting loop only needs its body moved onto its own line.

The main risk is a silent change in meaning, so I check each case. noConverter captures by reference, just as the inline lambda did, and waitFor still calls it repeatedly with the same 3s limit. The failure messages stay word for word, so failure reports are unchanged. In the drawing string, the adjacent literals still join first, and adding std::to_string(i) still makes a std::string, so each file's content, including its per-index comment, stays identical. The loop body is still a single statement without braces, so the increment stays tied to the loop. The Landlock text has to match the log exactly, because count looks for that substring, so I keep every character of it. The expected count of one stays the same.

The confinement tests in another file get the same treatment. The environment-variable list is re-wrapped, the drawing source becomes a named path, and the three home_.write calls under the cache directory become a small local helper. That helper builds the same relative path and writes the same "x" content as before. The sleep and the order of creation stay as they are, so the age-based sweep still sees two old files and one young file. Any other overlong lines in the test tree probably need a look before the formatting check passes.

No new test is called for, because behaviour must not change. What matters is that the existing suite still passes unchanged, including zombie filtering, the leftover sweep and the single log line per missing confinement, and that the formatter reports nothing for these files.